Splitting a search into subproblems re-walks the tree from the root once for every depth, deepening one level at a time until a level holds the requested number of nodes. On deep trees with slow growth this means many full re-walks. On trees that narrow with depth the target may never be reached, so the setup walks far too long before giving up. Setup cost should stay proportionate to the number of subproblems requested.

Right now the constructor loops with the bound starting at 0 and going up by one each pass. Each pass clears paths_, starts_ and nodes_ and calls walk(space, 0, bound). It stops only when the walk was stopped, when count() reaches target, or when deeper_ stays false. Each pass repeats every level above its bound, so a target that needs depth d costs about d full walks. If the tree stops widening but never ends, deeper_ stays true and the passes keep getting deeper and costlier without count() ever reaching target. I want two changes. First, take bigger steps: once I have a previous count and the new count is larger, I estimate the per-pass growth ratio and solve for how many more levels reach target, log(target/count)/log(growth). I round down so the bound does not overshoot, cap the step at 64, and keep a step of 1 when the estimate is below 2. Second, a budget: I add up nodes_ plus count() across passes. I give up when a pass yields no more subproblems than the one before and the total walked exceeds a small multiple of target.

Edge cases. When previous is 0, or count() has not grown, the step stays 1, which avoids dividing by zero or taking the log of 1. I cast to uint64 before multiplying so target times the multiple cannot overflow. Tests should pin down three things: a narrowing tree ends with fewer than target subproblems instead of walking deep; a steadily branching tree still reaches target; and the early-return conditions still act as before.